The source files do not follow one formatting style. Trailing comments are aligned to different columns from one block to the next, some have only one space before the slashes, closing namespace comments vary, and long initializer lists are wrapped by hand in some places and not in others. Each edit produces whitespace noise in review. The code should match the project's automatic formatter so reviews show only real changes.

In this header the trailing comments on the MonthGrid arrays are padded out past the longest declaration, and the ones in CalendarPageInput line up with neighbours that sit farther away. The same thing happens in other files: the form's control and state members, the document constants, and the locale helper, which has a single space before `//` and writes `} // namespace`. The formatter wants two spaces before a trailing comment, aligns comments only within a run of consecutive commented lines, and breaks or joins braced initializers by its own rules. That is why the hand-wrapped holiday test cases get joined onto one line and the seven-line case gets split into one argument per line. I will run the formatter over the whole tree instead of fixing files by hand, so the result stays reproducible and new drift is caught.

Nothing semantic changes. Types, default initializers, and comment text stay the same, so no new test is needed. The existing holiday and calendar tests should still build and pass unchanged, which shows the reflow only touched whitespace.